The tests for the input-choice widget carry their own private macro that skips a test when no X display is available. Other FLTK widget tests likely need the same guard. The skip-without-display check should live in one shared place that every GUI test uses.

Right now the test file defines a local NEED_DISPLAY macro. It reads DISPLAY with std::getenv and calls GTEST_SKIP with "no DISPLAY" when the variable is unset or empty. KesInputChoiceTest::SetUp calls it before it resets g_calls, g_itemCalls and g_seen. Any other FLTK-backed test file probably copies this same block. I'd rather have one definition, FLU_NEED_DISPLAY, in a shared test-support header under lib/Flu. Then each test includes that header and drops its private copy.

It has to stay a macro and not become a helper function. GTEST_SKIP returns from the function it is used in, so wrapping it in a function would only return from the helper and SetUp would keep running. The shared macro should keep the same behaviour: skip when DISPLAY is null or empty. I still need to create the header with that macro and check whether other test files also define their own version. No new test is needed. These tests should still skip under a headless CI run and still run when a display is present.